Checking a plist macro file is slow on large inputs. The UTF-8 and character validation decodes every byte one at a time, and the markup scanner walks text content one character at a time. Nearly all of a typical file is plain ASCII text. Validation should get much faster on big files. Faults must not change: the same ones are reported, at the same offsets.

Right now `checkUtf8` sends every position through `utf8At` and then checks the decoded code point, even when the byte is ordinary ASCII. Macro files are almost all printable ASCII plus newlines, tabs and carriage returns, so most of that decoding does nothing useful. I'll add a fast path in front of the decoder. While at least 8 bytes remain, I copy them into a 64-bit word with `memcpy`, which avoids alignment problems. I OR the word with itself minus 0x20 in every byte and test the top bits. A byte below 0x20 borrows and sets its top bit, and a byte at 0x80 or above already has it set. A borrow can also mark the next byte falsely, but that only drops the block to the slow path. It never accepts a bad byte. If the block fails, I check a single byte: 0x20 to 0x7F, or '\n', '\t', '\r', moves forward one. Anything else goes to the existing decoder and fault path, so offsets stay as they are. I am assuming 0x7F and those three controls are valid XML characters, since the fast path treats them that way.

On the scanner side, the `text()` loop gets a `skipPlainText` that jumps to the next '<', '&' or ']' using `memchr`, once `m_open` is non-empty. Tests should cover several cases. Invalid bytes should sit at every position within an 8-byte block and in a tail shorter than 8 bytes, with the same fault and offset as before. Control characters should sit next to printable ones. Multibyte UTF-8 and 0x7F should be included.